Loading a damaged or foreign settings file does too much damage. A count such as "Count=10000" with no item sections behind it builds thousands of default controls. Positions and window sizes far outside anything a screen can show are taken as they are. A file with hundreds of engine-window sections opens hundreds of windows. A file that is not a layout at all still empties the window when loaded. A load should build only the items the file actually holds, keep positions within a usable range, open a bounded number of engine windows, and be able to tell whether a document is a layout at all.

Today ReadLayout trusts every count. readCount clamps the Count key to between 0 and MaxLayoutCount, and then the points, packets and engines loops run from 1 to that number. Each pass builds an item from whatever the section gives, falling back to defaults when the section is missing. So a count of 2000000000 with no Point_n sections still yields MaxLayoutCount default point controls. The cap only limits the harm. The window geometry and item X/Y values are also read raw. Engine windows are read for every n below engineWindowCount with no limit beyond the count cap, and they are placed at 0,0.

I want a count to be only a claim. I'll add a small helper, itemSections, that walks 1 to Count and returns the section names that exist in the document, in order. The three item loops then iterate over that list. This is better than breaking at the first missing section: a file with Point_1 and Point_3 keeps both, so a gap loses one item and not everything after it. The walk is still bounded by MaxLayoutCount, and each step is only a sectionExists check, so a huge count costs little. Names are built with QString::number, so "Point_01" is never matched. That is right, because saving writes plain numbers.

Positions get clamped on read. Width and height go through ClampSize, and top, left and each point's and packet's X and Y go through ClampCoordinate. I'm taking both from coordinates.h so the limits match what the rest of the program treats as a usable window range. Image width and height stay as read here, since the track form is meant to handle their sizing when it shows the picture.

For engine windows, the loop skips any n whose EngineWindowSectionName(n) section is missing. It stops once engineWindows reaches MaxEngineWindows, a new constant of 100, because each entry becomes a real top-level window. engineWindowCount keeps the claimed, capped count, as its header comment says, and that comment needs updating to say engineWindows holds only those the file holds. Windows should be read from EngineWindowDesignTop and EngineWindowDesignLeft, the same place a freshly made window reads from, rather than 0,0.

I'll add HoldsLayout, which is true if any of the sections every save writes is present: Window, Track, Engine, Point_Control, Packet_Control, Functions or Engine_Forms. loadLayout can then refuse a document with none of them instead of tearing the screen down. The call site in the track form needs a look to wire this in with its refusal message. While I'm here, LayoutText duplicates a general helper, so I'll drop it and use WithoutLineBreaks everywhere, and remove its declaration from the header. Any other callers of LayoutText need checking.

Tests must pin down several cases. Huge counts with no sections give zero of everything. Huge counts with gapped sections give exactly the sections present, including engine windows 0 and 5 under Count=10001. A count smaller than the sections present reads only up to the count. A negative count reads nothing. A leading zero names no item. The existing "counted" test needs real [Point_1], [Point_2], [Packet_1] and [Eng_1] sections to keep its expected defaults. Clamped coordinates, the MaxEngineWindows ceiling and HoldsLayout on an unrelated document deserve their own cases too.